The export tool's test holds its own code for running a built program and capturing its exit code, stdout and stderr. A new snapshot tool needs the same checks on exit codes and output. The run-and-capture logic should live in one place that both tool tests share, not be copied.

Right now the export test file defines `TRun` with `ExitCode`, `Out` and `Err`. `RunExport` builds a shell command from `TANKDEMO_EXPORT_PATH` and the arguments. It sends stdout and stderr to fixed files in the temp directory, runs the command with `std::system`, and reads both files back, taking the exit code from `WEXITSTATUS`. The snapshot tool test wants exactly this with a different executable path. Copying it would mean two copies of the command building, the temp-file handling and the status decoding. So I'll move `TRun` and a `RunTool(path, arguments)` helper into a shared `RunTool.h`. Then `RunExport` becomes a thin wrapper around `RunTool(TANKDEMO_EXPORT_PATH, ...)`.

The temp file names are tied to "export" now, so the shared helper probably needs names that don't collide when both tests run at once. The includes the old body needed, such as fstream and sstream, need a look before I drop them. The existing export tests should pass unchanged, which shows the wrapper behaves as before.